The graph-related daemon code (the graph spec, its resolution, the saved-graph store and gain matching) sits loose in the flat daemon directory and the top-level daemon namespace, mixed in with unrelated daemon parts. Group it under its own directory and namespace so it is easier to find and to keep separate.

Right now graph.hpp, graph_store.hpp, resolve.hpp and gain_match.hpp all live directly under daemon/, and their types (GraphSpec, Json, Store, NodeSpec, ResolvedGraph, SpecVersion, kDesignRates) are in mirel::daemon. I'm moving them into a daemon/graph/ subdirectory and a nested mirel::daemon::graph namespace. While I'm at it, graph_store becomes store.hpp, because inside graph/ the prefix only repeats the directory name. I'm not leaving forwarding headers or namespace aliases behind. This is an internal layout change, and a clean break means old include paths stop compiling and get caught right away.

Every file that uses these types has to follow. That includes this store benchmark, which includes graph.hpp and store.hpp, declares mirel::daemon::graph::Store, and updates its using-declarations. The moved sources and tests need their namespace blocks and closing comments changed too. The resolve benchmark and the rt tests switch to the new qualified names. Build files probably also list the old paths, so they still need a look. Nothing about behaviour changes. The check is simply that the existing GraphStore tests and these benchmarks build and run the same as before.